The parser tests refer to objects by bare numbers such as 10, 6 and 45, with a trailing comment naming the object ("KEY", " OIL", "CROW"). A reader has to trust those comments or look the number up. The tests should instead name the objects they mean, the way other test files are starting to, so intent is clear and a wrong index stands out.

The parser tests set play.ItObject and index play.ObjectName and game.ObjectRoom with literal integers. Each literal only makes sense because of a comment beside it, and those comments mix the object's parser noun (" OIL", whose leading blank matters) with its identity. The other test files that change alongside this one include kob/names.h and switch to object:: and room:: names, so the parser test should do the same. The plan is to include that header and replace the index uses: ItObject 10 becomes object::Key, 6 becomes object::Oil, and ObjectRoom[45] becomes object::Crowbar. I keep the comments because they still say something the name does not: the noun text ("KEY", " OIL") drives the expected command line, and the note about the blank explains why "THEM  OIL" has two spaces.

I leave the Give(10) and Give(28, kWorn) calls numeric for now, matching the other files, which also keep Give with literals. The behaviour under test must not move. "TAKE IT KEY" with CommandLength 11 and "DROP THEM  OIL" still have to hold, which depends on object::Key equalling 10 and object::Oil equalling 6, and object::Crowbar equalling 45. I should confirm those values in the header before relying on them. The existing expectations then pin it down with no new tests.